The default reader for NameSuggestions is a factory function defined at the bottom of the suggestions source. Because of that, the suggestions code depends directly on FileReader and NameCandidates, and no other caller can reuse the default "read a file and derive name candidates" behaviour. The wanted outcome is that this reader lives in its own reusable unit and NameSuggestions behaves exactly as it does today.

Today the constructor falls back to FileNameReader() when no makeReader is given. That free function is defined in this file. It captures the OCR data string and lazily builds a shared FileReader. The callable it returns reads a path under the cancellation flag and packs result.identity plus NameCandidates(result.text) into a NameSuggestions::Read. That is the only reason this file includes names/Candidates.h and names/FileReader.h. I want the reader factory in its own unit so that other code can build the same reader without pulling in the worker machinery, and so that the suggestions file only knows the MakeReader signature.

I move the factory into a ReaderLoader header and call it LoadedFileNameReader. The constructor falls back to it, and the two includes are replaced by the new header. Its body has to stay identical: the default OCR data from DefaultOcrData(), the lazy FileReader per worker, and the cancelled flag passed through to Read. The header comment needs updating to name the new default. Anything that still calls FileNameReader needs a look. A test should check that a default-constructed NameSuggestions still produces candidates from a real file, and that cancellation still reaches the reader.